When the editor is killed or crashes, every unsaved change to the open scenario is lost. We want the editor to keep a recovery copy of unsaved work while it runs, without touching the scenario's own files and without clearing the changed state. At the next start it should offer to bring that work back. Screenshot runs must not autosave. An automated test has to be able to drive a real editor process: set the autosave interval, open a scenario from the command line, make an edit, kill the process, and check that the edit is recovered.

Today RunEditor builds the map editor, wires in the catalogue and the errors list, and then takes one of two paths. It either writes screenshots, or it shows the window and, if a campaign was given on the command line, opens that scenario with a zero-delay single shot on the tools form. Nothing at start-up checks for leftover work. The autosave object lives in the map editor extras, reached through Autosave(), so its interval and the recovery offer have to be set up here, where the process starts.

In screenshot mode I set the interval to 0 so screenshot runs never write a recovery. For normal runs I read VELMORA_AUTOSAVE_SECONDS. I use the ok flag of qEnvironmentVariableIntValue because a value of 0 is valid, and the flag separates a set variable from an unset one. After the window is shown I call OfferRecovery. If it restores a scenario, that scenario is the one being edited, so the command-line scenario must not be opened over it. Only when nothing was restored does the single shot open the command-line scenario. The same single shot then applies the test edit, so the edit runs after OpenScenario returns.

The test edit is read from VELMORA_TEST_EDIT_ZONE, written "ZONE,X,Y". It moves that zone's icon through TZoneEdits::MoveIcon and then marks the project changed. The marking matters: autosave does nothing while nothing has changed. The edit must be skipped if the variable is malformed, if no project is loaded, if there is no scenario, or if the zone is outside 1 to the size of the zone list. A test for this should start the editor with both variables set, wait for the autosave, and kill it. It should then start the editor again and check that the recovered icon coordinate is there. It should also check that a recovery takes precedence over the command-line scenario.